Each process takes about 20 page faults on its first registry call, because SQLite sets up a full block of page-cache slots for the connection. These stores only touch a few pages per call. The first call should cost only the memory the cache actually uses, and SQLite settings made elsewhere in the process must be left alone.

Today Database's constructor calls sqlite3_open_v2 with SQLite's default configuration. With that default, SQLite reserves room for 20 pages for each connection's page cache. When the cache is made, it links all of those slots and writes to each one. That write is where the page faults come from, once per process on the first registry call, even though a call reads or writes only a few pages. If SQLITE_CONFIG_PAGECACHE is set with a null buffer and zero size and count, SQLite skips that first block and allocates pages only as the cache needs them.

sqlite3_config only works before SQLite initialises. So I call it once, through a function-local static, before the first connection opens. I ignore the return code on purpose. If other code in the process has already started SQLite, the call fails and that code's settings stay in place. Putting the call in the constructor means every path that opens a connection gets it. The usual thread-safety of static initialisation should keep concurrent first opens from racing. A test can at least check that opening connections still works after the setting is applied.